The window interface that the application logic talks to now covers more than progress text: repaint requests, menu check marks, closing the window and quitting. The regeneration test's fake window must still satisfy that interface. The test should also confirm that regenerating an image never asks for a repaint by itself.

The fake window in the regeneration test records the progress texts it is given. It also records what `state_.labels[1]` held at the moment of drawing, so the test can prove the text came before the pass ran. Now that the window abstraction probably declares more pure virtual operations, the fake will not compile until it overrides them. Menu checks, destroy and quit have no bearing on regeneration, so empty bodies are enough for those.

For the repaint request I want more than an empty stub. If I count the calls, `ShowsTheProgressTextBeforeThePass` can assert the count stays at zero. The pass fills slot 1 with a red image and sets the label "赤成分". Even so, deciding when to repaint should belong to the caller, probably the key or menu handling. The test should lock that in, so that a repaint does not creep into regeneration and run twice. The existing checks on the label, the pixel value and the empty label at draw time stay as they are.